If the self-dial page is opened for one country, such as Australia with its strict retry limits, and the person then goes back and picks another country, such as Germany, the former country's limits should not carry over. The page should show only the new country's limits, and moving on should not raise a message left over from the former one.

For Australia the page's controls show a retry count maximum of 2 and a minimum retry delay of 9000. For Germany they should show 255 and 600. My guess is that the limits, and possibly a retry delay raised to meet Australia's minimum, are set the first time the page is shown and are not worked out again when the page is reached after a new country is chosen on the open page. I need to check where `limits` in `page().Controls()` is filled and make it follow whichever country is selected now. Rebuilding the page would also work, but it would throw away edits the person has already made.

The test should open the page for Australia and check its limits. It then goes back twice, calls `OnCountrySelected("Germany")`, and goes forward twice to `PageId::SelfDial`. There it pins down that `retry_delay` is 1200 and the limits are 255 and 600. It also checks that `Next()` succeeds and `ui.Messages()` stays empty, which shows no Australian check still applies.